The auth header's constants (session lifetime, token size, password length bounds, lockout window and threshold, per-attempt delay, bcrypt cost, session cookie name) use plain lowerCamel names. They read like local variables and don't follow the project's k-prefixed convention for constants. The related daemon helper that makes instance tokens is also out of step with the PascalCase function naming. They should be renamed to match. Every caller must keep building, and no value or behaviour may change.

In the qm::auth namespace the header defines inline constexpr values: sessionTTL (720 hours), tokenBytes (32), minPassword (6), lockWindow (5 minutes), lockAfter (10), attemptDelay (200 ms), bcryptCost (10), maxPassword (72) and cookieName. Options also defaults its delay field to attemptDelay. These names look just like the locals and members around them, such as lock, now and raw in Login, so a reader can't tell at the use site that sessionTTL or lockAfter is a fixed policy value. I'll give each a k prefix and leave every value and comment exactly as it is. That includes the note that bcrypt reads no further than the maximum and that longer passwords are refused.

This is a pure rename, so the only work is following the uses. Inside the auth implementation those are HashPassword's length check and gensalt cost, PruneFailuresLocked, the lockout and token-size checks in Login, the TTL in Login and Valid, the minimum check and message in SetPassword, and SessionCookie. Outside it, the auth tests use the TTL, lock window and attempt delay, and the server test harness and backup test build the cookie string from the name. In the daemon, newInstanceToken becomes NewInstanceToken for the same consistency reason, so its callers need updating too. Other users probably exist, and the compiler will point at any I miss.

Once the default-member comments in Options shift because kAttemptDelay is longer, I'll re-align them. The existing tests should pass unchanged apart from the names. I'll add no new tests, because behaviour stays identical: the lockout boundary, the sliding session expiry and the delay timing are already pinned against these constants.